Several test suites need to damage HDF5 files in the same ways: set every value of a dataset to one number, or make a dataset's "Times" unreadable. Today those helpers live inside this one test file, so other suites cannot use them. The tests also leave some behaviour unchecked. A continuation into a damaged result file should be seen to report the HDF5 library's reason. A stop by a signal that can be held should be seen to leave the water-level and current files with the same number of records. The closed-screen run should use a way of choosing the screen that can express more than closed or open. The file's formatting also needs tidying.

This test file defines two HDF5 helpers as free functions. `set_all` opens a file read-write and overwrites every element of a dataset with one double. `unreadable_times` deletes a group's "Times" dataset and recreates it as four-byte C strings of the same length. They are useful beyond the wave-file and hot-start cases here: anything that checks how a reader treats a null or unreadable time needs them too. The start-time handling for an initial condition file with no readable time is one example. So I am moving both into a shared test-support header next to `damaged_cases.h` and `stored_dataset.h`. This file then includes that header and brings the two names in with `using testing::set_all` and `testing::unreadable_times`. Copying them into each suite that needs them would let the copies drift, and their `ASSERT_GE` checks would report in different ways.

The closed-screen test calls `run_program_limited` with a trailing `true` for "screen closed". That helper now takes a three-way choice: a pipe, a closed pipe, or /dev/full for standard output with standard error still on the pipe. The full-disk screen case needs the third option, and a bool cannot express it. The call here becomes `testing::Screen::closed`. Its behaviour stays the same.

For the continuation into a damaged result file, the run already stops at set-up, naming the file after "The result file that the run continues cannot be read:". On its own that gives the user nothing to act on. The error is to carry the library's own reason, so the test also expects the line "The library's reason: ". I match only the prefix, because the text after it depends on the HDF5 version and on where the file was cut.

The stop-by-signal test currently checks each result file alone. Each must open, unless a SIGKILL stopped the run, and it must hold no more records than a full run does. It allows a later dataset of one output time to be a record short. That allowance is right for SIGKILL, which cannot be caught. For a signal the program holds, the intent is that the stop waits until every file of the output time has its record. So when `sig != SIGKILL`, I read the number of stored times in each result and expect the first and last to be equal. The failure message names the water level and the current. I also reword the existing comment about a record short so that it refers only to SIGKILL. An edge case: if a held signal comes before the first output, both counts are zero, which still passes, as it should.

The remaining edits are formatting only. Long string concatenations are rewrapped, as are the hot-start case initialisers, which go to one field per line. The `run_cases` call for OUTPUT_PATH is re-indented, along with the permission expressions in the shared-folder cases and a comment column in `SharedCase`. None of these should change what any test checks.

What I still need to confirm: the new support header must bring in the HDF5 and gtest headers that the moved helpers use. No other test file may already define a `set_all` or `unreadable_times` that would clash once the shared versions exist. And `read_stored` must report an empty time list, not fail, for a dataset a held stop never created, so that the count comparison stays meaningful.